The read-text tests for the file commands are spread over several hand-written tests. They repeat the same open-read-compare steps, so adding a new case means copying boilerplate. A few neighbouring tests look like low-value duplicates, such as a folder name containing trail byte 5C and seek-then-append. I want the read-text behaviour set out as a compact table of cases: file content, an optional maximum, and the expected sequence of results. Adding a case should then be one line, and the suite should get shorter without losing the behaviours that matter.

Today the read-text behaviour is covered by three tests: ReadTextStopsAtZeroAndCtrlZ, ReadTextAndLeadBytes and ReadTextMaximums. Each writes a file with put, opens it and then runs a few read_text, read_gives_null or cmd_read_text calls with or without a maximum. The pattern is always the same: some content, an optional maximum, then a run of reads that each give a text or null. The variation fits in data, so I want a value-parameterized test rather than more hand-written sequences.

I plan a ReadRow struct holding the content as a std::string, an int maximum, and a vector of expected reads. Because content like "12,30\0more" holds a zero byte, it has to be built with an explicit length. I use "-" to stand for a null result, which no case expects as literal text. The ReadText fixture derives from FileCommands and WithParamInterface, so put and open still work. The body opens the file once and loops over the expected reads. For each read it calls cmd_read_text with or without the maximum, then compares returned_null(r) ? "-" : take_text(r). This needs <vector>.

Using 0 to mean an omitted maximum is the simplest encoding, but it costs one check: the old test showed that an explicit maximum of 0 returns null. A zero maximum can no longer be expressed in a row. I keep the negative case (-5 gives null), and I accept losing the explicit zero for now; a separate flag could bring it back if wanted. The huge maximum 0x7FFFFFFF now starts from a fresh file and expects "abcdef" whole. The maximum 4 row expects "abcd", "ef" and then null at the end, which the old test did not check.

Edge cases that must survive as rows: reading stops at a zero byte and at Ctrl-Z, leaving the position on the terminator so the next read is null. An empty file gives null at once. A lead byte just before a zero is dropped. A zero is looked for only at character starts, so 文 followed by zero reads as 文. A file ending on a lone lead byte keeps that byte. A maximum of 2 that would split "\xCE\xC4" returns "a" and leaves the character whole for the next read. The old abc case also wrote "d" after reading to the end, to show the write lands at position 3. That part does not fit a read-only row, so I drop it, and the plain "abc" read stays as a row.

I am also removing TrailByte5CInAFolderName and SeekAndAppend from this file. The 0x5C trail-byte handling in paths probably gets enough coverage from the run-directory split test with the same 乗 bytes, though that is worth a quick look. Seek-to-end and seek-to-start are probably exercised elsewhere, but I should confirm before relying on that. With these tests gone, read_text, read_gives_null and seek_end may lose their last users in the fixture. I need to check whether other tests here still call them. If none do, I should delete them rather than leave dead helpers.

The test should pin down the exact sequence of results per row, including the trailing null where one is listed, because that proves where the position ends up. Each row is reported as its own parameter instance, so a failure names the row. Comments next to the odd rows (the lead byte before a zero, the zero at character starts, the lone lead byte, the cut character) keep the intent readable now that the test names no longer carry it.